With two shortd instances sharing a PostgreSQL database, the test `oneInstanceChecksAtATime` only checks that one instance holds the checks, by reading metrics. It never checks that the result of a check is stored. A failing write of the check result would go unnoticed. The test should also confirm that the holder records what it found for the link, a final ok 200.

Today `linkShown` takes a `ShortdProcess` and always runs `links show <code>` with `--data-dir` pointing at that service's data directory. That suits single-instance SQLite tests. In the shared-database test the instances use a database named by `url`, and no single data directory holds the truth. So I need a way to run the CLI against arbitrary database arguments. I'll overload `linkShown` so that one form takes the trailing argument list as a `QStringList`. The existing form then delegates with `--data-dir` and `service.dataDir()`, which keeps its callers unchanged. That is simpler than adding another `ShortdProcess` accessor or duplicating the process code.

The new assertion goes right after the holder is identified and before it is killed. At that point at least three ok checks have been counted, so the row should read ", ok 200, final". Using `QVERIFY2` with the output as the message makes failures readable.

The assertion matters because of `recordCheck`. With PostgreSQL the bare parameters compared with integers in its CASE expressions are probably taken as text. That is why those binds get explicit `CAST(? AS INTEGER)`, and this test should pin down that the update actually lands.